Arrow keys do nothing useful on a focused option button. In the classic behaviour users expect, a group of option buttons in one container is a single Tab stop. Up or Left should move to the previous option in the group, and Down or Right to the next. Each move selects the new option as a click would, and the ends wrap around. Disabled or otherwise unfocusable options are skipped. Groups in other containers must not be affected. Without this, keyboard users cannot change a choice in an option group the way they expect.

In Application::KeyStroke the plain arrow keys are already handled for some kinds of control. On a combo box, Up and Down step the row through StepListRow, and text fields move the caret. Nothing handles an option button, so arrows on a focused option have no effect. I want a branch beside the combo one: when the focused control is a kOptionButton and the key is a plain arrow, I step through the group.

The group is every option button on the form whose Container() matches the focused one and that can take focus. That drops disabled options, and the test expects the disabled one to be passed over. I stable-sort the group by TabIndex so that order follows tab order and ties keep form order. Down and Right step forward and Up and Left step back, modulo the group size, which gives the wrap. If the group has fewer than two members, or the focused option is somehow not in it, I do nothing. I move focus with MoveFocus instead of just setting the value. That way the focus-change events run, and I can bail out if focus was refused, went somewhere else, or the app ended. Only after that do I call SetValue(true), which probably fires Click just as a mouse click would. After the step I return at once: focus has left the original option, so the KeyUp that follows does not belong to it.

The test should cover several things. It pins that a disabled option is skipped and that Right wraps from the last option to the first. It checks that Up and Left go backward and that the click log comes in the right order. The group in another container has to keep its value. Tab should treat that group as one stop, and arrows inside it should leave the first group alone.